The vehicle settings dialog offers only Benzine, Diesel and LPG, so there is no way to record an electric car or a plug-in hybrid. Users with such vehicles need to pick that fuel type, give the battery's usable capacity in place of the tank volume, and enter the per-kWh tariff they pay when charging at home, so that costs can be worked out properly.

The settings form stores the fuel as an option index with three constants: petrol, diesel and LPG. Loading and saving map that index to and from the `Fueltype` text with a hard-coded ternary chain ("Diesel", "LPG", otherwise "Benzine"). Any other stored value falls back to petrol. I want to add electric and plug-in hybrid as indices 3 and 4. If I extend the ternaries they will drift from the shared energy text, so instead I add a pair of helpers. One gives the `Fueltype` text for an option, the other finds the option for a text, and both go through the existing energy texts. Unknown text and out-of-range indices still fall back to petrol.

The form gets a `homeTariff` string, and `tankVolume` now also means usable kWh. Saving has to check the tariff only when the chosen energy is electric, and a bad value refuses with focus on a new HomeTariff field. Non-electric vehicles keep whatever tariff is already stored. The window needs two more radio buttons and a tariff field, and the fuel labels need cases for the new options. Tests should pin the round trip between option and text for all five, the petrol fallback, and that an invalid tariff is refused only for electric fuel.